A text editor view that has never been laid out, because no window exists yet, should still answer hit tests, caret moves and input-rectangle queries without reading geometry it does not have. Today `HitText` can index partition rectangles that were never built. The row-state cache also misses when several pages are painted at once.

`HitText` loops `part` up to `g.Partitions` and then indexes `g.PartitionRects`. Before any layout, the count probably does not match the rectangles actually filled in, so an unlaid view can read past the vector's end. Bounding the loop by `PartitionRects.size()` ties it to what really exists. An empty vector then simply yields no hit, with no special "is laid out" flag to keep in sync. `MoveTo` and `InputRect` on the same kind of view still need a look for similar assumptions.

In `PaintPage`, the status cache is sized `LinesPerPage` and keyed by the in-page index `i`. When more than one page shares the vector, each page evicts the other's entries, because `st.Row != k`. I'll key slots by row, `max(0, k) % slots`, over four pages' worth of slots. `max(1, LinesPerPage)` keeps `slots` nonzero so the modulo is defined with no layout. The header comment should describe the per-row caching and `version`.

A test should build a bare `TEditorView` and check three things: `HitText` finds nothing, the caret lands at {2,0} after `SetText` and `MoveTo`, and `InputRect` returns without faulting.